Today only the sequence command in orbiqa-cli reacts to Ctrl+C or SIGTERM. A signal during a file transfer, a directory listing or identification kills the tool outright. The port can then stay in exclusive mode, which locks ordinary users out until the pseudo-terminal is made anew. The controller is never told the transfer was cancelled, and half-finished output may already be on stdout. A device unplugged mid-command also gets reported differently by each command.

Every command should end cleanly on SIGINT, SIGTERM or SIGHUP. A running transfer is cancelled and its peer told. The port is closed and freed. The exit code is 128 plus the signal's number. A second signal ends the program at once. A device that went away is reported in the same words everywhere, with exit 3. In both cases no partial result is printed.

Right now the only signal handling lives in the sequence code. `InterruptStops` installs `OnInterrupt` for SIGINT and SIGTERM, copies the stop command into a static buffer and writes it to the port from inside the handler. It sets a file-local `Interrupted` flag and restores the earlier handlers in its destructor. Everything outside `RunSequence` runs with the default dispositions, including the xsend/xrecv transfers, get, put, dir, exec, query, stop, stations and the wait-for-device loop. A signal there just terminates the process: no CAN goes to the peer, the port is not closed, and its exclusive mode may stay set. SIGHUP is not handled anywhere.

I want one process-wide owner for signals, set up at the top of `main`, that only records what came in. The rest of the tool then polls `SignalHandling::Caught()` and unwinds normally. The sequence's "stop at once from the handler" behaviour stays, but becomes a scoped `StopFirst` hook on the shared handler rather than a second handler that fights the first. Transfers need the link itself to notice the signal so the protocol loop cancels and sends CAN. That is what a scoped `Watch` on the link is for. In `main` the watch must end before `target.Close()`, so no handler can touch a link being torn down. I'll end it explicitly just before the close, rather than rely on destructor order. Restoring default handling after the first signal gives the "second signal ends the program at once" escape.

Rather than scatter exit-code logic, one `Interrupted()` helper prints which signal it was, and whether the stop was sent, and returns `ExitCode()`. I'm not hard-coding 130.

Device loss gets the same centralised treatment through `ReportDeviceLoss`, so every command says "the device PORT went away (REASON)" and exits 3. The library's own messages about that loss would duplicate it. So `CliPrompts` gets a `Target` and drops messages that `IsDeviceLossMessage` recognises. The stations and sequence code switch to `ReportDeviceLoss` too, keeping their own wording only when the device is still there. Those callers probably need a second look to confirm nothing else prints the loss twice.

The main rule is that a cut-short command prints nothing as though it were whole. A `cut()` lambda checks for a signal or `target.IsDeviceLost()`. exec, query, dir, get, put and stop all skip their output and their own exit-code decision when it is true. After the switch, the signal takes precedence, then device loss. Edge cases:
- get's listing loop stops early and must not start a copy.
- Ping and Identify can each be interrupted, and a partial identity must not be acted on.
- `WaitForDevice` returns false on a signal, and the caller must tell that apart from a missing port.
- The log-reading path stops reading lines, flushes what it already wrote and exits through `Interrupted()`.

The help text has to describe 129/130/143, the device-gone case under 3, and the second-signal behaviour.

Tests should send SIGINT, SIGTERM and SIGHUP in the middle of a large copy to a simulated controller. They should check that:
- the exit code is 130, 143 and 129 respectively;
- the controller received CAN;
- no partial file is left behind;
- TIOCGEXCL reports the port is not exclusive afterwards, skipping where that ioctl is unavailable.

The existing sequence interruption test must still see the stop sent immediately after the pending line.